Saving the plug-in's data files can silently lose or corrupt them. When the disk fills up partway through a save, the write may come up short without any error, and the save still reports success. On Linux and BSD, when HOME is empty or relative, settings end up in whatever folder the host happens to be running in. I want a save to either replace the whole file or leave the old one untouched, and to report failure honestly. I also want settings never to be written relative to the working directory. Callers need a way to get a settings file by name that comes back invalid when there is no usable folder.

Today writeTextFileAtomically makes a hidden juce::TemporaryFile next to the target and writes the text through a juce::FileOutputStream with writeText and CRLF line endings. It flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. The rename is atomic, but the bytes in the temp file are not trustworthy. The stream is buffered, and when the disk is full a write can return fewer bytes without an error. If JUCE misses that, we rename a truncated file over a good one. JUCE's flush does call fsync on the file, so the data reaches the disk before the rename.

I'll write the temp file myself. One helper turns the text into UTF-8 with CRLF line endings and no byte-order mark. It first collapses any existing CRLF to LF and then expands every LF, so existing CRLFs are not doubled. It also drops the trailing NUL from toUTF8. A second helper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops over ::write. It moves forward on partial writes and retries on EINTR. A zero return or any other error counts as failure. After that it calls fsync, and success needs close to succeed too. On failure we return before the rename, and the TemporaryFile destructor should clean up the temp file. I keep TemporaryFile for naming and the final swap instead of doing the rename by hand, because it already handles the hidden name and the overwrite.

The second problem is the settings folder. JUCE builds userApplicationDataDirectory from HOME. If HOME is empty or doesn't start with '/', the path becomes relative to the working directory. Under JUCE_LINUX || JUCE_BSD I return an invalid juce::File in that case. An unset HOME still falls through to the existing path checks. Returning an invalid folder brings its own trap: calling getChildFile on juce::File() gives a path under the root folder. So I add getSettingsFile(fileName), which returns an invalid file whenever the folder is invalid, and document in the header that callers should use it. Call sites that currently do getSettingsFolder().getChildFile(...) probably need switching over, and I still need to check each one.

The edge cases are these. A short write caused by RLIMIT_FSIZE raises SIGXFSZ, so the test has to ignore that signal. A target that already exists as a directory must make the write fail and leave the directory in place. A parent path that is really a regular file must fail. A default juce::File target must fail.

The tests should pin down the output bytes: CRLF line endings, UTF-8 with no byte-order mark, and no hidden temp file left behind. Under a small file-size limit, a large write must return false, the old contents must stay exactly as they were, and no temp file may remain. The folder-in-place, not-a-folder and empty-file cases must all report failure.